The statistics button (BitBtn1) on the TfrmTJ_LY summary screen can only be used with the mouse. Keyboard users need an Alt shortcut to run 统计 from any box. This is part of making the program fully usable without a mouse.

Today the summary screen's BitBtn1 has the caption "统计". That gives it no mnemonic, so a user working from the keyboard has to tab through to it or reach for the mouse. Other screens are getting the same treatment: the entry screen's 退出 becomes "退出（&X）" with Alt+X working from any box, and the report preview's save action becomes "另存为PDF（&S）". So I will follow that pattern and caption this button "统计（&Q）". It uses a full-width parenthesised mnemonic after the Chinese text, rather than an ampersand inside a Chinese character that cannot be underlined. Q is the chosen letter. I still need to check it does not clash with another mnemonic on the same screen.

The existing StatisticsAndTheNotUsedArticles test compares the button text literally, so it has to expect the new caption. The rest of that test stays as it is. It still calls BitBtn1Click() and checks one result row and the bar text "数量：2 金额：5". A further test could press Alt+Q in the screen and check that the grid fills, the way the preview test does with Alt+S.